The clock that tests fix with Clock::set and the messenger that scripts dialog answers are process-wide, so one test's fixed time or pending replies can leak into another. Both should belong to each test program's own session, so tests stay isolated and order-independent.

Right now ReceiptMailTest pins "now" through the global Clock::set and builds a default-constructed ScriptedMessenger. Neither is tied to the TempProgram the test owns. So the state the code under test reads from, the current time and the message sink, lives beside the session rather than in it. A test that forgets to reset Clock in TearDown leaves its date behind for the next one, and this fixture has no TearDown for it in the lines I have. I want the time to be fixed on program.session().clock and the messenger to be built from program.session(). Then each fixture's fake time and scripted messages go away with its program.

Member order matters: program is declared before messages, so the session exists by the time the messenger is built from it. The same switch has to happen in every other fixture that uses Clock::set or a bare ScriptedMessenger. That includes the tests that reset with std::nullopt and the one in Users that builds a local messenger. The receipt test should still see the 2015-03-10 09:30 working date and the February payment, just as it does today.